The zip reader can only report problems through a host object's message box. This ties the archive code to the UI layer and makes tests build a fake host. Each caller should receive the reader's messages its own way, with the show-messages setting still respected.

Right now TZip takes a THost pointer in its constructor. Message() calls host_->ShowMessage with the zip filename prefixed, using TMsgKind::Error, but only when showMessages_ is set and a host exists. So the zip reader depends on the host layer. The test helper has to create a TTestHost, then take the "file: " prefix off every message and check the kind is Error. The library code around it is being moved off globals and the host in the same way.

I'll drop the host dependency and the constructor, and give TZip a callback member shaped like OnDirUpdate. Message() then forwards the bare text when showMessages_ is true and the callback is set. With no callback, messages go unseen, the same as before with a null host. I won't add the filename prefix here, since the caller knows ZipFilename() and can add it. The header loses the THost forward declaration and this file loses its state/Host.h include. The test sets the callback to gather messages. It should still check that messages arrive unprefixed, and that none arrive when showMessages is false. Any other place that builds TZip with a host probably needs an update too.